In the PDF and page renderer, detail-row table cells break a word in the middle when it is wider than its column, e.g. a long profession name or "п/п". Cells should break only between words or at soft hyphens. A word too wide for its column should first be set a step smaller. Codes, insurance numbers and dates should stay on one line.

Today layCell lays a cell's text in its column's font and spaces lines at the column's lineHeight, and both layRow and drawTexts compute a cell's height as lines times geo.columns[c].lineHeight. A word wider than col.width then gets split wherever QTextLayout runs out of room. I will pull the layout itself into layText, which takes a font and a line spacing. layCell first joins slashed words such as "п/п" and lays the text in the column font. If the wrap breaks inside a word, it lays the text again with the font a step smaller and the line spacing scaled by the same ratio.

Because a cell's lines can now be closer together than the column's, each CellText records its own lineHeight and offers height(). The row-height and draw loops then use that height and stop reading the column's value. I am not adding a second fallback step: if the word still does not fit, it breaks. The cache stays keyed by the raw text. The glyphs must come from whichever layout wins. The QTextDocument paths need the same treatment, so pagedDocument and unpagedDocument also keep words whole. The test should use long words in the data, check that no cell breaks inside a word unless that cell was set smaller, and check that codes stay on one line.